The search command test that shrinks results to two rows per part only restores the default at its very end. If an assertion aborts the test early, the small part size leaks into later tests and can make them fail confusingly. The default should always come back.

Right now the test calls SearchCommand::setRowsPerPart(2) after the initial search and calls SearchCommand::setRowsPerPart() again as its last statement, after expectClosedAndSaved. The EXPECT_ checks don't stop the test. But if anything bails out of the test body early, such as a fatal assertion, a return, or a helper that throws, that last line never runs. The process-wide part size then stays at two for every test that runs afterwards in the same binary. That is an ordering-dependent failure, and hard to trace.

I'll move the reset into a destructor. A small local struct sets the size to two in its constructor and restores the default in its destructor, declared at the point where the old call sat, so the timing of the change is unchanged. A local type is enough here; a fixture-level TearDown would also work but would reset for every test in SearchCommandTest. The trailing reset then goes away. The existing assertions stay the same and still pin down the behaviour: the row count after the close and the message box history.